The WindowLanguage test that shows bad-language values in message boxes fails or behaves erratically depending on which tests ran before it. When it runs after other window tests, its boxes can close by themselves, so the checks on their text are unreliable. It should pass no matter the test order.

The test loops over cases: an unknown VROK_LANGUAGE value such as "german", or an unknown --language value such as "xx". For each it sets the environment variable and uses a BoxAnswerer with IDOK to answer the box, then checks the message text. An earlier test in the same thread probably ended its window's loop with PostQuitMessage, and that WM_QUIT stays in the thread's queue. A message box runs its own modal loop, sees the quit and returns at once, so the box closes before the answerer or the check can act on it.

I want the fix local to this test rather than asking every earlier window test to clean up. The test would still depend on those tests behaving. So before the loop I drain any pending WM_QUIT with PeekMessageW, limited to the WM_QUIT range with PM_REMOVE, until none is left. I add a comment explaining why. Other messages stay untouched. Whether other box tests need the same drain still needs a look.